Reading the lead bytes of every record in a large file costs more than it should. The gather call copies every span into one caller buffer sized for the whole file's worth of leads, so memory grows with the record count. By the time decoding starts, the early copies have left the cache. Callers should get each span handed to them while it is still hot, and a failed read should not leave half-decoded results behind.

Today `RawFile::GatherAt` maps the file read-only and copies `size` bytes from each offset into one `out` buffer. `ReadLeads` and `ReadLeadsBySlot` each allocate that buffer at `offsets.size() * kLeadBytes` and only then walk it to decode. With many records the buffer is large and decoding is a second pass over memory that has already been evicted. Making callers read straight from the mapping would avoid the copy. But then every access in the callers would need the bus-error guard, and the callers would have to know about the mapping. So I keep the copy inside the guard and change the output to a callback taking the bytes and the index. Spans are copied in runs of about 64 KiB into a small reused vector, and each run goes to `take` right after it is copied. I also add `MAP_POPULATE` so the pages are probably faulted in up front.

Edge cases follow. With `size == 0` the old code returned true and wrote nothing. Now every index should still reach `take`, with a dummy pointer, so callers see each slot. On a failure, `take` has seen only the earlier spans. `ReadLeadsBySlot` returns nullopt anyway, but `ReadLeads` has to clear `leads` before falling back to its window read. Tests should pin down several things: in-order indices across run boundaries, span counts that do and do not fill a whole run, the zero-size case, and a file truncated mid-gather yielding false with no stale leads.